In the dBase table backend, the value that describes how a field is laid out in the file (its one-letter type, width and decimals) goes by "spec". The name is misleading. The field definition the caller passes in is already the specification, so it is unclear which of the two a "spec" means. The Paradox backend is being renamed at the same time to say plainly that this is the format's own, native description of the field. The dBase code should use the same wording so the two backends read alike. Behaviour must not change.

Today the dBase backend turns each FieldDef into a DbfField through a function called SpecOf, and it keeps the result in locals named spec. The write loop collects these into a vector named specs. FieldText also takes its parameter as spec. The DbfField carries the type character ('C', 'L', 'D', numeric and so on), the width and the decimals. These are exactly what DBFAddNativeFieldType takes and what FieldText uses to pad, align and check each value. So the thing is the file format's native form of the field. "Spec" hides that, and it also clashes with FieldDef, which is the caller's specification.

The Paradox backend is getting the same treatment. Its PxFieldSpec becomes PxNative and its SpecOf becomes NativeOf, with locals named native. I want the dBase file to match word for word, so a reader moving between the backends sees one name for one idea. I rename SpecOf to NativeOf, every local spec to native, the vector specs to natives, and FieldText's parameter to native. I keep the DbfField type name as it is. It already says what it is, and it is also used by TypeOf, which I am not touching.

I prefer a plain rename to anything bigger, such as sharing one conversion between the backends. The two mappings differ in shape: a DbfField has type, width and decimals, while the Paradox struct has type and length. Their rules also differ. dBase writes strings as 'C' of the field's size and checks widths against kMaxTextWidth. Merging them would be a real design change, and the need here is only about names.

The rename touches several places that have to stay consistent. The validation loop checks native.type == 0 and refuses memo or binary fields. It checks native.width against 1 and kMaxTextWidth and adds native.width into recordSize. The write loop calls DBFAddNativeFieldType and pushes onto natives. FieldText branches on native.type for 'C', 'L' and 'D', and the numeric path uses native.width and native.decimals in NumberText, in the overflow and fraction check, in the refusal message and in RightAligned. A few lines grow past the column limit. The DBFAddNativeFieldType call and the numeric overflow condition get rewrapped in the formatter's style, with the same tokens. "native" is not a C++ keyword, so it works as a variable name. I still need a search of the project for any other caller of the dBase SpecOf. Both backends now define a NativeOf taking a FieldDef, and they already each had a SpecOf, so they are probably file-local. I should confirm that, so the shared name cannot collide at link time.

As for edge cases, the messages, the 'C' padding with spaces, the 'T'/'F' logicals, the date text, the recordSize limit of 65535 and the refusal of non-integral values in zero-decimal numeric fields must all come out byte for byte as before. Nothing in the logic changes. The risk is only a missed or mistyped occurrence, and the compiler catches that as an undeclared name.

No new test is needed to pin down behaviour. The existing dBase round-trip and refusal tests should pass untouched. If any test leans on the error texts, such as the width message or the "não cabe num campo numérico" message, it guards that the rename changed no wording. A clean build with both backends linked together also confirms that the two NativeOf functions do not collide.